Every benchmark program copies the same steps to set up its small and large work folders. It finds the delivered rows from the program's path, reports when data/CONTACT.csv is missing, and builds both folder paths. This should be written once and shared, so the benchmarks stay consistent and stay short.

Right now a benchmark main calls bench::sourceData(argv[0]). If that returns empty, it prints "the delivered rows (data/CONTACT.csv) were not found; set OMBREX_SOURCE_DIR" and exits with 1. Otherwise it builds work + "/small" and work + "/large" and passes them to bench::prepare along with the contact count, event count and memo length. This block is the same in each main that sets up the folders, so the message and the folder naming can drift between them. I'll put it in a single inline helper in the bench namespace that takes argv0, work, contacts, events and a memoLength defaulting to 0. It prints the same message, returns false on failure, and otherwise returns what prepare returns.

Returning a bool and leaving the exit to the caller keeps the helper as easy to use as prepare. The default for memoLength matches callers that pass no memo. The caller shown still needs the large path to open the database, so it rebuilds work + "/large" itself. Any other benchmarks that copy this block probably need the same switch, and I still need to check which ones do. A test should cover two cases: an empty source gives false without calling prepare, and a valid source gives prepare the two folders under work.